Extracting an archive of thousands of files into one directory, and restoring a backup, slows down badly. Every extracted name is matched case-insensitively against what is already in the target directory, so the work grows with the square of the file count. Extraction should still replace an existing file of the same name in any letter case, but in close to linear time.

Today each target path goes through plat::ResolvePath, both in TZipMaster19::Extract and in RestoreArchive. It looks each name up in the directory, so a directory of thousands of files costs the square of them. I want a per-directory helper. It tries lstat on the name as written and returns it if that succeeds. Only on a miss does it read the directory once with opendir/readdir, skipping "." and "..". It then keys every entry by its case-folded form, a u32string built from Fold and NextChar, the same folding SameNameIgnoreCase uses.

The edge cases need care. When two entries fold alike, such as "RUV_TM.exe" and "Ruv_TM.exe", I keep the first in byte order. I assume that matches what ResolvePath picks, and the test checks it by comparing against ResolvePath. A miss returns dir plus the name as given. Files and directories created after the listing are not seen, so callers must report them with Add. Extract does this after MakeDirectory and after each file is placed. The test should cover Polish letters, the colliding pair, a missing name, and a file added later and then found in another case.